The SSH integration test suite names its GoogleTest fixture with a lowercase `ssh`, so every test reports as `ssh.Something`. That is out of step with how fixtures are usually named, reads like a library identifier rather than a test suite, and a lowercase name this short can easily collide with or shadow another `ssh` name the tests might pull in. The suite should be named in the usual CamelCase style, with every test in the file moved under the new name and none of the tests' behaviour changed.

The test file defines a fixture class called `ssh`, derived from `::testing::Test`. Its `SetUp` skips the whole suite when `ssh_server::missing_prerequisite()` reports something missing. Every case in the file is declared with `TEST_F(ssh, ...)`: the prompt-driven shell with environment, exit codes and signals, window-size changes, the one-mebibyte transfer, password login, failure reporting with the descriptor-leak check, fifty sessions from one thread, and, behind `PEXPECT_TEST_ASIO`, the asio adapter test. GoogleTest takes the fixture's class name as the suite name, so all of these report as `ssh.<TestName>`.

The trouble is only the name. The other identifiers around it are snake_case library names: `ssh_spawn`, `ssh_options`, `ssh_server`, and functions like `key_login` and `failure_of`. A fixture called plain `ssh` looks like one of them rather than a test suite. It also sits close to names that could plausibly exist elsewhere in the project or its dependencies, such as a namespace or type called `ssh`. Inside the anonymous namespace it would shadow any such name for the rest of the file, which is confusing even where it compiles today. GoogleTest also builds its generated class names from the suite name, so `ssh_ShellDrivenThroughPromptsWithEnvironment_Test` and the like come out in an odd mixed style. I expect a naming check, if the project runs one, would flag the lowercase class too, though I have not confirmed that.

I am renaming the fixture to `Ssh`. I considered a longer name such as `SshTest` or `SshSession`. `Ssh` keeps the report format close to what people already filter on, `Ssh.<TestName>`, and only changes case, so the rename is the smallest step that fixes the convention. I also considered leaving the fixture alone and dropping it into a named namespace. That would avoid shadowing but keep the odd lowercase suite name, so it fixes only half of the problem.

The edit has to be complete. Every `TEST_F` must name the new class, or the file will not compile, because `TEST_F` requires the fixture to exist. That includes the asio test inside the `#ifdef PEXPECT_TEST_ASIO` block, which a default build might not compile. If I miss that one, the error shows up only in the asio configuration, so I will build with that option on as well. Helpers such as `key_login` and `failure_of` are free functions and do not depend on the fixture name. Outside this file, anything that selects these tests by suite name needs a look: `--gtest_filter` patterns in scripts, CI configuration, or ctest labels that mention `ssh.*`. Because filters are case-sensitive, such patterns would silently match nothing rather than fail.

Alongside this, the session configuration starts setting `SSH_OPTIONS_NODELAY`, so that short writes such as a typed line or a handshake step are sent right away. That is separate from the rename. Still, these integration tests exercise exactly that path, with prompts, line-by-line reads and many short sessions, so this suite is what will show whether that setting causes any problem.

No new test is needed for the rename itself. What I will check is that the suite still builds in both configurations and that every case is listed under `Ssh` and none remains under `ssh`. The skip behaviour in `SetUp` should also still apply when the test server's prerequisites are missing. The tests themselves should keep asserting exactly what they do now, with the same number of cases in the suite.